Session replays currently have no way to tell the practice field's recorded full state apart from what the player was actually sent. The replay should observe those "truth" records as the cycle's truth on every replay. The player should receive them only when a true-view replay is asked for, so that ordinary replays stay faithful to what the player really saw.

The recorded session transport replays Session_Entry records at their times and hands them to the player through receive. It also reports each entry to an observer. The practice field now records the full state it did not send, as entries marked truth. My guess is that without a distinction the transport would deliver these like any other message. That would give the player information it never had in the real game.

I plan to put a truth flag on Session_Entry and a set_deliver_truth switch on the transport. Every entry still goes to the observer, truth lines included, so the replay can compare its belief against the truth. receive returns a truth line only when delivery is switched on; otherwise it skips the line and returns the next real one. A test should run both settings over a recording of a truth "(fullstate 1)" at 15 followed by a normal "(b)" at 25. The first receive should yield "(fullstate 1)" when delivery is on and "(b)" when it is off. In both cases the observer should see exactly one truth entry.